The module register mirrors, such as the warning temperature, NTC constants, the comm word, the alarm masks and the protection state, live as process-wide globals in velt::link. Both windows read and write them for the whole run, and tests have to reset them by hand. The mirrors should belong to the state of the module that a window's engine samples, so each window and test works on its own copy. The main window's defaults (250, 10, -1000, 0xFFFF, 256, 96, 3950) must still hold when it opens.

Today velt::link defines fifteen globals. Fourteen mirror module registers, from g_analogInputModeMask (5) up to g_tempAlarmStatus (30). The last, g_protectionState, is 0 when locked, 1 while unlocked with the countdown running, and 2 once the unlock write is sent. storeMirrorDefaults writes the main window's start values, and resetModuleSettingsCache zeroes everything "for tests". The settings dialog writes straight into these globals in applyReadAnswer, and the main window reads them back. Anything that touches module state therefore shares one hidden copy. Tests pass only if they remember to call the reset, and two windows on different modules would overwrite each other.

I will move these fields into a ModuleMirrors value owned by ModuleState, reachable through engine().module().mirrors(). SetDlg then takes a ModuleMirrors& in its constructor and assigns m_mirrors.protectionState, m_mirrors.commWord and the rest. Keeping the globals behind accessor functions would hide the coupling without removing it, so I am dropping them outright, along with storeMirrorDefaults and resetModuleSettingsCache and their declarations. The defaults probably belong in the mirror struct or wherever the main window sets it up, and that still needs a look. Two separate fields still hold the two copies of register 11: the dialog's analogAlarmMask and the main window's analogAlarmMaskView. Merging them would change behaviour.

decodeCommWord stays in this file unchanged. The registers test that checked the defaults through the globals goes away. The window tests should pin the same values through mirrors(): 250, 10, -1000, 0xFFFF, 256, 96, 3950, and a view mask of 0 on open. They should also check that a read answer lands in that window's mirrors, and that a short answer leaves the defaults as they were.